The serial-link form code and the network-link code each define their own local colour constants for the indicators they paint. One file calls the "on" green kLightGreen and the other calls it kBrightGreen, though both are just the palette's green. Both also repeat the same rgb(212, 208, 200) grey for a switched-off output button. Someone reading either file can't tell the two greens are the same colour, and the grey could drift between the two links. Both links should paint with one shared set of named colours, and what users see should not change.

Today the serial-link file keeps two file-level constants, kLightGreen set to ui::colors::Green and kLightGrey built from rgb(212, 208, 200). It uses them in decodeDIDO for the DO buttons and DI shapes, and in decodeLamps for the 18 LightState buttons. It also uses them in decodeAQDQEcho for the eight cmdDQ3 buttons and in decodeRunStopEcho for bt_RunStop. The network-link file does the same job with kBrightGreen and its own kLightGrey, in writeReply, DistributeDIDO and DistributeLightState. The two greens have different names but the same value, so the names suggest a difference that isn't there. The grey is spelled out as a raw rgb triple twice. None of this is a runtime bug. The cost is that the duplication invites divergence and makes readers wonder whether "light" and "bright" green are meant to differ.

The palette header already holds shared named colours: Green, Red, ButtonFace and others. The grey is a real, reused UI colour, so it belongs there as ui::colors::LightGrey, with a short comment that it is the colour of an output button that is switched off. The green needs no new entry. Both files already alias ui::colors::Green, so I drop the aliases and use Green directly. I considered keeping local aliases that point at the palette entries, but that keeps two names for one thing and the confusion stays. A shared per-link helper would be more machinery than two colours justify.

The behaviour has to stay exactly the same. bt_RunStop is toggled by comparing backColor() with ButtonFace, which doesn't touch the green, so the toggle works as before. In decodeAQDQEcho and the matching writeReply case, states other than 0 or 1 still leave the button's colour untouched. Since LightGrey carries the same rgb value as the old kLightGrey, the "off" DQ buttons look the same. I should grep the project for any other rgb(212, 208, 200) or leftover kLightGreen/kBrightGreen uses, probably in other forms, so nothing still refers to a deleted name. Some lines get long after the rename and need rewrapping, which is cosmetic only.

A test should check that ui::colors::LightGrey equals rgb(212, 208, 200). After a decode on either link, cmdDQ3 buttons in state 1 should be Green, buttons in state 0 should be LightGrey, and buttons in any other state should keep their prior colour. The DI, DO and lamp indicators should be Green when on and ButtonFace when off. Two successive run/stop echoes should return bt_RunStop to ButtonFace.